The event store's commit record in the journal is written as decimal text: every number is spelled out in digits with a space or line end after it, and every text carries a size, a colon and a trailing line end. A commit is mostly small counts, indices and days, so the record is larger than it needs to be and slow to parse, which costs time on every update and every journal replay. I want a compact record that carries numbers of any size and sign, and any player id, whole. Records in the old form must not be mistaken for the new one.

Today the Writer turns each int64_t into digits with std::to_chars and appends a space. Text writes the size, swaps that space for a colon, then appends the bytes and a line end, and EndRecord swaps the last space for a line end. The Reader mirrors this with std::from_chars and checks every separator. So each record is paying for separators and decimal parsing that carry no information. The Reader already knows how many records each part holds and what each one contains, because the counts come first.

I plan to write each number in 7-bit groups, lowest first, with the high bit of a byte (kMoreFollows, 0x80) meaning another byte follows. Signs are folded in so that n becomes 2n and a negative n becomes -2n-1. That keeps small negatives short as well, which matters if an unknown day or similar sentinel is negative. Most of a commit's numbers are small counts and indices, so they fit in one byte. I prefer this to a fixed-width binary form because fixed widths would waste bytes on exactly those small numbers. A text becomes just its size as a number followed by its bytes. Player ids may hold any byte but NUL and "/", so framing by size was already the only thing keeping them apart, and the colon and line end add nothing.

On the reading side, Number gathers bytes until one has the high bit clear, and it throws Damaged if the input ends first or the number runs past kMaxNumberBytes, which is 10 because 64 bits need ten 7-bit groups. The largest shift is then 63, which stays defined. Unfolding checks the low bit: if it is set, the result is the complement of the rest. Text can reuse Count for its size. Count bounds the value by Index(rest_.size() + 1), but that bound is taken before the size's own bytes are read, so the size can exceed the bytes that are left and the remove_prefix after it can run out of range. I should confirm that Index rejects negatives and anything not below its bound.

The header changes to "varnokel store changes 2" so that a record in the old form fails the header check instead of being misread as varints. A journal written before the upgrade but not yet applied would then be refused. I still need to check how such a leftover journal is handled on replay and whether that is acceptable. kEnd stays "end\n", so a truncated record still ends in a failed Expect.

Serialize loses every EndRecord call, and the count lambda becomes a plain write. Records now run into one another with nothing between them, which is fine because each record's shape is fixed or counted (for example, a weapon day's weapon count precedes its triples). The charconv include is no longer needed. WriteMoment goes through the same operator<<, so it follows the new form without changes of its own, but I should look at it and at the Reader's moment parsing to be sure nothing else expects spaces.

The tests should pin down round-tripping at the extremes. I want a large positive value, such as seconds of 1 << 40 on a day of kUnknownDay, to come back exactly in the SQLite state next to the small ones. That covers multi-byte numbers and whatever sign the unknown day has. The existing check that a record with its last bytes cut off throws FileError should keep passing, since the end marker is no longer complete. It would also help to have one stress case with a long log, so a commit with many records travels through the new form.